The data-driven tests in the item grid test file repeat every column name and type twice, once where the `_data` function declares its columns and again where the test body fetches them. Adding a column, or renaming one, means editing both lists and keeping them in step by hand. Rows that only check an input against itself also repeat the same value on each side. I want these tests to declare and read their columns more compactly, in one line each. They should test exactly what they test today. That keeps the intent readable, and it stops the two lists from drifting apart.

Today each data-driven test in this file follows the stock Qt pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column. The test slot then calls `QFETCH(T, name)` once per column, in the same order. That is five columns and ten lines in `typingFillsEmptyCellsOfTheRow`, and four in `insertNeedsEmptyRowsAtTheEnd` and `rowsBecomeClipboardTextAndBack`. The types and names stand in two places, and nothing but care keeps them matching. In `storeKeepsRowsUpToTheLastUsedOne_data` most rows also write the same list twice, because the stored value is supposed to equal the input.

The other test files are moving to a shared header, `datarows.h`, that declares all columns in one call and fetches them as a tuple. So the fix here is to include that header. Each run of `addColumn` calls becomes one `Columns<...>(names...)` call. Each run of `QFETCH` calls becomes one structured binding from `Fetch<...>(names...)`. I keep the names as they are in the rows, so the rows still line up with the columns. The only check the helper can't make for me is that the type list in `Columns` matches the one in `Fetch`. Qt's own type check on fetch still catches a mismatch at run time.

I considered making `Fetch` infer its types from the table. But the structured binding needs them at compile time, so writing them out again is the price. It is still one line beside the names instead of a scattered list. I could also have left `QTEST` in places where the value is only compared once, as other files do for "out" or "index". In this file every fetched value is used as a plain variable, so binding all of them is the simpler choice.

For the store test I add a small local lambda, `kept(name, items)`, that pushes the same list as both "items" and "stored". That covers the empty list, the gap between used rows, the description-only row, the 103 items past the grid, and the empty last row before them. The case "trailing empty rows dropped" really differs on each side, so it stays a plain `QTest::newRow` with both values written out. The lambda passes the list by const reference, and `newRow` copies it into the row, so `lastRowEmpty` can still be a local that I edit first. Passing `{}` for "no items" has to bind to a `QList<FeedItem>` parameter. The lambda gives it that type explicitly, so the brace init works.

Structured bindings from `Fetch` are const copies. The test bodies only read these values: they load them into the model, compare them, and pass them to the clipboard functions. No test assigns to a fetched variable, so the change in constness should compile cleanly. I still need to check that each body uses its values read-only, for example `before`/`after` in the typing test. A captured binding in a lambda would be a C++17 snag, so that needs a look too, though I expect none here.

No test's behaviour should change. The tests pin down what they already pinned down: the same row names, the same values, the same comparisons. Success means every row still runs and passes under its old name. A row dropped by mistake, or a column put in the wrong order, would show up as a missing row or a type mismatch at fetch.